Two host tools each handle the "set INDEX VALUE" and "playset INDEX VALUE" commands with their own copy of the same code. Both need to keep doing the same thing, including the answer "set" or "played" and the answer given when no instance is loaded. Keeping two copies risks them drifting apart.

Right now each tool's `run` has its own branch for "set" and "playset". If `first` exists, "set" goes to `vhost::setFromOwnThread` and "playset" goes to `vhost::setWhileProcessing`. Then both copies `say` the command word ("set" or "played"), the index and the value with "%.6f". Each tool also includes HostChanges.h only for this branch. I will move that branch into the shared line-protocol code as one function. It will take a `Host*`, which may be null when no instance exists, a flag for the audio-thread case, the index and the value. The line-protocol source then includes HostChanges.h, and the two tools drop that include. Probably nothing else in them uses it, but I still need to check.

Passing `first.get()` keeps the no-instance case working: the function sends the answer and touches no host. I will cast the float to double explicitly for the variadic `say`. A test should check that each command gives exactly the same answer text as before, both with an instance loaded and without one, and that "playset" still reaches the host while it is processing.